The per-node coding path in the palette-tree model redoes the counter-table lookup for every binary decision, even though each symbol's context is fixed once its pixel's context is known. That costs time in the innermost loop. There is also a correctness issue: on the fast context path, the remembered deep-subtree group is never cleared between pixels, so a later symbol can reuse deep-node counters hashed from an earlier pixel's context. I want the per-decision lookup made cheaper, with the deep-subtree state reset for every pixel on every path, and output staying encoder/decoder symmetric.

Today the context setup fills nodeContext_ with a hashed index shifted left by 5 and asks each table to prefetch that line. There are two places that do this: the fast path, which returns early, and the full path, which shifts by 5 again once all inputs are known. Then every call to Node re-indexes the table. For depth below 5 it computes nodeTables_[i][nodeContext_[i] | (path - 1)]. For deeper nodes it hashes nodeContext_[i] with the subtree group into deepContext_, and then indexes deepContext_[i] | local. The table's subscript operator probably masks the index every time, which is repeated work for a run whose base is already fixed.

Since the run base is known when the prefetch is issued, I will resolve it to a pointer at that moment and keep it in a new per-input array. I will prefetch that pointer directly instead of going through the table's Prefetch. Node then only adds path - 1 to the stored pointer. The deep case works the same way. When the group changes I store a pointer to the start of the hashed run of 8 instead of an index, and each decision adds local. For this to be correct, OR and addition have to agree, and the run must not wrap past the end of the table. The base is a multiple of 32 (or of 8 for deep runs), path - 1 stays below 31, and local stays below 8, so the two agree. Wrapping is ruled out as long as every table holds at least 2^7 counters. I will write that assumption into the comment. I also need to check wherever the table sizes are chosen and confirm that no configuration goes below that, and an assertion there is probably worthwhile.

I considered keeping the indices and just caching the masked result. But a pointer is the natural form of "the run this symbol uses", and it removes the subscript entirely. Storing pointers into the tables does mean they must not outlive a table being reallocated or reset. I should check whether the tables can be resized between pixels. The pointers are refreshed each time a context is set, so this probably holds.

Separately, deepGroup_ is cleared only inside the full-path branch, after the side references are filled in. The fast path returns before reaching it. So if two consecutive pixels both take the fast path and a deep node lands in the same group number, the second reuses deep runs hashed from the first pixel's nodeContext_. Encoder and decoder do the same thing, so decoding still round-trips, but modelling suffers. I will move the reset to the top of the setup function, next to setting px_ and otherW_, so that both paths start clean. This now matters more, because a stale deepRun_ is a pointer into the previous pixel's runs, whereas before it was an index.

Both prefetch sites need the new assignment, and the member declarations change. deepContext_ is replaced by a pointer array, and a pointer array for the shallow runs is added next to deepGroup_. Both should default to null. A null pointer must never be dereferenced before a context is set. The existing call order probably guarantees this, but it is worth confirming.

For testing, I want encode/decode round trips over images that use the fast context path, the full path, and palettes deep enough to reach depth 5 and beyond. Decoded output must match the input exactly. Compressed sizes may shift slightly because of the deepGroup_ fix, so any golden-size fixtures will probably need refreshing, and I should check that the change is an improvement rather than a regression. A benchmark of the per-node loop would confirm the speed goal.